The RTF fuzz harness does not exercise RTF as other writers produce it. That includes a leading byte-order mark or blank, Word's East Asian runs and footnotes, nested tables, Mac Japanese, and input cut off mid-group. It also does not check that truncated input is never reported as a success. Both are wanted so the reader's newer paths get fuzzed.

The harness feeds bytes to kdx_richtext::ReadRtf and checks that ok matches an empty error and that warnings are never negative. Its seeds cover formatting, tables and RTFD, but nothing from Word or the Mac. The reader is gaining several paths: the tokenizer skips a UTF-8 byte-order mark and blanks before and inside the header, there is a footnote destination, Mac Japanese (code page 10001), \uN in font names, and double-byte run detection. It also now keeps a footnote that the end of the data cuts off. A new seed, other-writers.rtf, carries all of these so the fuzzer starts from them, and the header comment lists it next to the others.

When the data ends with groups still open, the reader sets a truncated field on the result and returns before ok is set true. The invariant worth pinning is that ok and truncated are never both true. I add that single CHECK rather than tying truncated to the error text, because the message wording may change. Since the seed ends mid-group, the truncated path gets exercised right away.